When the project's access level does not allow changes, the drawing tools still let the user place new objects. Drawing a line, a wall or a symbol should be refused the same way other edits are, with the tool closing. The measuring tools make no object and should keep working.

Today DrawingToolAddPoint checks only that a tool is active, then goes straight to building or extending the tool's entity for its ToolType. It never asks whether the access level allows an edit. Other paths are getting that gate: undo and redo, AddCircuit, the move drag, smart block editing and the scale ratio setter. Drawing tools are the remaining way to add objects. The simplest point to check is the start of each added point, before any entity work. When RefusedByAccessLevel says no, I call ExitDrawingTool(true) and return, so the tool ends instead of waiting on a click that will always be refused.

The measuring tools must be exempt. I take these to be the range ToolLengthMeasure through ToolSymbolSizeMeasure, plus ToolScaleCalculator. The calculator's new ratio already passes the gate inside SetProjectScaleRatio, so checking it here too would refuse it twice. The range depends on the order of the tool-type constants, which still needs a look. A test should pin down that a refused level ends a drawing tool while a length measure still runs.